The administrator-password checks write the upgraded, hashed password into the global basic database by themselves. That hidden dependency makes them hard to test against another database and ties the gate module to the global handles. Callers should choose which database receives the upgrade.

Today RunPasswordGate(byGubun, parent) and AdminPWDConfirm(parent) both pass gDBBasic to StoreAdminPassword. When a legacy plain password is accepted, they store its hashed form there. That is why the gate module includes db/DbHandles.h just to reach a global. I want the database to be an explicit parameter: AdminPWDConfirm gets it directly, and PasswordGateDialog holds it as a reference member. The gate then no longer reaches for a global, and tests can state which handle they use.

Every call site has to change. In this file that is saveCorrection and cancelSettlement in SettlementSummaryWindow. Elsewhere there are RunDayClose, the sale button on the table map and the user menu item in MainWindow. Each of them passes gDBBasic, so behaviour stays the same. The header needs db/Sql.h for sql::Database. I am not giving db a default, because a default would hide the dependency again. Tests should call the gates with gDBBasic explicitly. They should also keep checking that a failed or closed gate leaves gPassOK false.